When the program locks, desktop notifications that were shown under the unlocked privacy settings stay on screen with sender names and message text. A message that was decided before the lock but reaches the desktop just after it also shows everything. The notification center needs two abilities. The first is a last-moment say over each notification right before it is sent, so it can be changed or kept back. The second is a way to take down every delivered notification that matches a condition, including ones still on their way. A reply typed into a withdrawn notification must still reach the program.

Today the center sends each notification to the server as it comes, holding back one that shares an identifier with a notification still waiting for its server id. Removal works by identifier, or everything at once. Nothing between the caller's deliver and the actual Notify lets anyone look again. The delivery layer decodes pictures on a background queue, so a lock that arrives in the same turn as a message finds that message already decided with the unlocked settings. Once sent, it goes out unchanged.

I want a presentation check that the center calls immediately before every Notify. It takes the notification by value and returns an optional, so the caller can rewrite it or return nothing to drop it. It has to run for queued notifications too, at the moment they are finally sent, not when they were queued. A dropped notification must not stall the queue: the next one for the desktop still goes out. I considered letting the delivery layer recheck before calling deliver, but the gap remains as long as the center can hold notifications back. Only the center knows when a Notify really happens.

Withdrawal should take a predicate over the notification rather than identifiers. The lock picks notifications by what they carry in userInfo (made for the lock or not), not by chat. The predicate has to cover both shown notifications and ones whose Notify is out but whose id has not returned yet. For those, the center should remember the decision and close the notification as soon as its id arrives. A withdrawn entry should probably stay known to the center long enough that a reply or action on its id still reaches the delegate, because the user may have been typing as it closed.

The test uses a check keyed on userInfo that rewrites or drops notifications while a lock flag is set. It pins down several things: the shown "open" notification and the one in flight both close, and the first closed id is the shown one. The "private" notification stays open. A reply to the closed id still arrives as an activation with its text. After the lock, a changed notification reaches the server with the new summary and an empty body. A dropped notification never appears, and a later one still gets through.